Importing RTTTL into a collection opens the collection before the input has been read, so a slow or never-ending standard input keeps the collection held. An empty input also quietly adds nothing. The input should be read fully first, and an input with no tune should be refused with a clear message.

Right now ImportRtttlLines takes a path. It reads the text itself through a local ReadRtttlText: standard input when the path is empty, a refusal for a folder, an ifstream error from strerror, or a capped read. The caller in the collection command opens the collection first and only then passes the path along. Because of that order, the read happens while the collection is open. I want the command to read the input first and hand over only the text. That removes the reading helper and its filesystem, fstream, cerrno and cstring includes from this file.

The caller will read "-" from stdin, or read a file through the shared tune-input reader so file errors look the same as elsewhere. Then it calls a new HoldsAnyLine. This returns true if anything other than spaces, tabs, CR or LF appears, so a blank input is refused before the collection is opened. I'm keeping HoldsAnyLine next to the RTTTL import logic and declaring it in the header.

Tests should check these cases:
- Whitespace-only input is refused, and the collection is left untouched.
- A missing file reports its error without opening the collection.
- Lines that are not RTTTL are still counted as failed.